Chat windows and the main frame currently reach into the global application object on their own to get the Zolt client, the settings and the message history. That hidden dependency makes them awkward to build in tests and ties every window to the single app instance. The wanted outcome is that whoever creates a ChatWindow or a Frame hands it the engine, settings and history it should use, the same way the program does at startup. The existing GUI tests should then keep passing, with the test helpers supplying the application's own objects.

Today these tests construct a chat window as ChatWindow(nullptr, name, Peer), which means it probably pulls wxGetApp().m_client, m_config and m_history from the global app when it needs them. I am moving those three dependencies to the constructor as a vemba::Services bundle: the client by reference, the config by dereferencing the app's pointer, and the history. Frame gets the same treatment, and it will have to pass its Services on to the contact list and the chat windows it opens. The constructors and their internal uses of wxGetApp() still need a look when I change them.

For the tests I don't want each call site building the struct by hand. So I'm adding guitest::AppServices() to the shared GUI test helpers, returning Services{wxGetApp().m_client, *wxGetApp().m_config, wxGetApp().m_history}. The helper header includes services.h, and the source includes app.h. In this file every ChatWindow construction gets AppServices() as its fourth argument: the fixture's SetUp, the title test that loops over awkward nicknames including the empty one, a format-string-looking one and Polish diacritics, the NUL-in-name test, and the flood test. The benchmark-style code outside the GUI test helpers builds Services inline, so I don't need to link the helper there. Frame tests change in the same way.

The row's Window member also goes behind ContactList::WindowOf(row), so the frame tests that read row(...).Window switch to that accessor. The behaviour these tests check must not change. The title stays "Chat - " + name, a new window is not shown, a NUL in the name or a message shows as its picture and keeps the line whole, and the pane stays bounded under a 20000-message flood. Since the tests hand over exactly the app's own objects, any failure after the change means the wiring is wrong, not that the tests need new expectations.